The same "read a run of a single-channel real image as floats" logic now lives in several places: this labelling code has its own row reader, and the working-copy scaling code has its own type test and value reader. Each copy lists the seven real types separately and could drift apart. The AVX-512 and AVX2 row labellers also repeat the same label-merging loop word for word. I want one shared way to test for and read these images, and one copy of the merge step, with labelling and scaling giving exactly the same results as today.

Today `GreyRows` reads a 2-D non-float row through the file-local `planarRow`. That function switches on `dtype` over S8, U8, S16, U16, S32, F32 and F64, copies `cols` values starting at `at` into `buf`, and returns false for any other type. The caller then falls back to `Zoltfgp` per pixel, and it does the same when `oltptr` is null. The scaling code elsewhere holds an equivalent pair, `isRealPlanar` and `readValues`, that can only read from element zero. So there are two readers of the same storage with slightly different shapes, and a third type test, `isPlanarReal`, in the conversion code.

I will put a single `isRealPlanar` and a `readFloats(h, first, n, dst)` into the flimage header, since both callers already deal in float images. Taking a start offset lets one function serve both uses. The labeller reads from its row offset, and `scaleToWorking` reads from 0 for the whole volume. I prefer splitting the type test from the read over keeping a reader that returns bool. The test is wanted on its own in `scaleToWorking`'s argument check. `GreyRows` then reads naturally: fast path when `oltptr` is set and the type is real planar, else `Zoltfgp`.

The part I need to check is the new `isRealPlanar`. It is written as `Zoltplaintype(code)` minus C32 and C64 instead of listing the seven codes. That matches the old lists only if `Zoltplaintype` accepts exactly those seven types plus the two complex ones. I still need to look at its definition. This matters because `readFloats` uses `memcpy` as its default case, which stands in for F32. If any other code got past the test, it would be copied as raw floats rather than falling back to `Zoltfgp`. The conversion code's `isPlanarReal` gets the same rewrite through `isComplex`, so it carries the same assumption. I will also check that the header now pulls in `<cstdint>` and `<cstring>` for the fixed-width types and `memcpy`.

The second duplication is inside `labelRowAvx512` and `labelRowAvx2`. After storing a block's labels, both walk the set bits of `merge`. For each lane they take `l[c + j]`, unite it with `lu[c + j]` when that lane's bit is set in `ju`, and unite the result with `lu[c + j - 1]` when the bit is set in `jdMerged`. I will lift this into one inline `mergeLanes` inside the x86-vector section, passing `l + c` and `lu + c` so the indices inside become plain `j` and `j - 1`. The masks go in as `unsigned`. On the AVX-512 side `merge` is a `__mmask16`, which widens without change. I will check that `ju` and `jdMerged` also convert cleanly at both call sites. The `lu[j - 1]` access for lane 0 reads the same element, `lu[c - 1]`, as before, so the bounds behaviour does not change. The helper has to be defined before the GCC diagnostic pragma block and inside the same `#if`, so scalar builds still compile.

Nothing outside these spots should change behaviour. `fastType` and the direct float path in `GreyRows` stay as they are. Colour images still take their own path.

For tests, I want labelling of a 2-D image in each of the seven real types to give the same labels as a reference built from `Zoltfgp`. That should cover row offsets past zero, so that `first` is honoured. The AVX-512, AVX2 and scalar labellers should still agree on images with many merges, including merges at lane 0 of a block. `scaleToWorking` should give unchanged output and extremes for every real type, and it should still reject complex sources.